A failed exchange on a socket should not always write a `Status` entry into the JSON answer object. Code that makes a plain, short-timeout exchange, such as a probe, needs a failure to come back quietly. Only the full-limit sends should report a failure's text as `Status`.

Right now `Fail` sets `answer` and also appends `Status` to `jsonOutput`. So every failing `SocketExchange` leaves a `Status` entry behind, even when the caller only wanted the result code and the text. In the test, that is why a `NoAnswer` case expects `{"Status":"…"}` while the other cases expect `{}`. I want `Fail` to set `answer` only. Reporting then happens at the send level: `SendSocketData` adds `Status` from `answer` whenever the result is not `Answered`, and the bad-request path in `SendFramed` adds it itself, because that path never reaches `SendSocketData`. Dropping `answer.clear()` there is harmless, since `Fail` overwrites `answer` anyway. The header comments need to state the new split.

The test for `SocketExchange` should now check two things in every case. `answer` must still carry the failure text, which for `NoAnswer` is `c.answer` followed by the socket path. And `jsonOutput` must serialize to `{}` whatever the result. A separate test probably belongs to `SendSocketData` to check that it still adds `Status` on a failure.